Several test sources have lines far wider than the rest of the code, so they read badly in side-by-side review and break the house formatting. This assertion on the disk-image tooltip is one of them. Wrap it to the usual width without changing what it checks.

The DiskImage test checks that the tooltip of an unsupported partition names what the volume holds and says QRT Wizard recovers FAT12, FAT16, FAT32 and exFAT volumes only. That expected sentence is built inline inside an EXPECT_NE call. The whole argument sits on one very long line, much wider than its neighbours. Nothing is wrong with what it does. It is only a formatting problem, probably one the formatter now flags along with the other long lines and lambdas in the neighbouring tests.

I keep the assertion exactly as it is: the same string concatenation, the same comparison against std::string::npos, and the same streamed tip for the failure message. I only break the string across two lines at the concatenation with other and align the arguments to the open parenthesis. I considered moving the sentence into a named constant, as another test does with its message, but that changes more than the layout. Since behaviour does not change, no new test is needed. The existing test just has to still build and pass.